Several rough edges in the command line make failures either hidden or confusing. An error message that quotes a file name or argument containing a newline or other control character prints that character as it is, which can split or garble the message. An invalid wheel or pass count is not rejected while the options are read. Empty file names and empty variable names are accepted. Help or version text that cannot be written (full disk, closed stream) goes unreported. If the tool starts with a standard stream closed, or writes past the file size limit, it can misbehave, end silently, or leave a temporary file behind. Each of these should give a clear, one-line diagnosis instead.

Today `report` sticks "velmor: " in front of the message and writes it straight to stderr. Many messages quote a path or an argument that the user supplied, so a name with an embedded newline or escape byte can break the message across lines or send raw control codes to the terminal. I want each message to stay on one line. Bytes below 0x20 and 0x7F become escapes: `\n`, `\r` and `\t` for the common ones and `\xHH` for the rest. Bytes from 0x80 up pass through unchanged, because I don't want to mangle UTF‑8 names. I do this in `report` itself rather than in `quoted`, so that every message is covered, including CLI11's own parse errors.

The wheel and pass options currently carry hard-coded help text ("even, from 4 to 30", "1, 3, 6, 9 or 12") and no validator. A bad value gets through parsing and is probably caught later by the `Cipher` constructor as an `invalid_argument`, which is not the usage path. I'll attach `offeredCount` to both options, using the existing `isValidWheelCount` and `isValidPassCount` predicates together with `wheelCountChoices()` and `passCountChoices()`. Then a bad count fails during parsing and exits with `kExitUsage` plus the "velmor --help" hint. The help text and the `Cipher` messages will draw from the same choice strings, so the wording can't drift. `-i`, `-o`, `--password-file` and `--password-env` each get a `nonEmpty()` check, since an empty path or an empty variable name can only be a mistake. Both helpers go in a new option_checks header.

For help and version, `app.exit(e)` writes through iostreams and nothing checks the result. So `velmor --help >/dev/full` appears to succeed. I'll render the text into an `ostringstream` and send it through `standardOutput().writeAll`, the same checked path that results use. A failed write then probably raises the usual `IoError`, which `main` turns into a message. The success return becomes an explicit `kExitSuccess`.

In `main`, if fd 0, 1 or 2 is closed at startup, the next file the tool opens may take that number. Output or diagnostics would then land in the wrong file. `reserveStandardStreams()` from file_descriptor.h fills any gap. If it cannot open /dev/null, I report that with `systemMessage(errno)` and return `kExitIoFailure`. This runs before anything else. The `#ifdef SIGPIPE` guard goes away now that the code targets POSIX only. I'm also adding `SIGXFSZ` to the ignored signals: by default it kills the process when a write crosses the file size limit, leaving the temporary file in place and printing nothing. Ignored, the write fails with an error that the normal path reports and cleans up after. I'll update the comment to say so.

The other places that spell out the allowed counts need a look to make sure they all use the choices strings. Any tests that match the old "must be even…" wording will need updating too.

Tests should cover the following. A control character in an argument comes out escaped, on one line. A UTF‑8 name comes out intact. `--wheels 5` and `--passes 2` give a usage error that lists the choices. An empty `-o` or `--password-env` is refused. Help sent to a full device exits with an error rather than success. Starting with stdout closed still works or fails cleanly. A run under a small file size limit reports a write failure and leaves no temporary file.